The GTK window wrapper gives callers no way to learn when the window's size changes. It only remembers the last normal (unmaximised) size. Code that lays out content needs to be told about every size change, including while maximised, full-screen or tiled, so the content can match the actual window.

Right now onSizeAllocate reads the window size with gtk_window_get_size and stores it in normalSize_. It skips this when the GdkWindow state has the maximised, full-screen or tiled bit set, because that size belongs to the screen. That early return is right for remembering the user's chosen size. It is wrong for layout, which has to follow the real size in every state. So the size needs reading before the state check, and a resize callback needs calling from there. I'll add an onResize std::function next to the other callbacks and keep the last reported size in a new optional member, size_.

size-allocate can fire repeatedly without the outer size changing. Comparing against size_ stops duplicate notifications. The first allocation always reports, because the optional starts empty. The comparison between NROGtkWindowSize and the optional probably relies on the struct having operator== or !=; I still need to check that. A test should pin down three things: one call per distinct size, a call while maximised, and normalSize_ unchanged when not normal.